The parameterised sign-button test has the calibration buttons backwards. Index 2 is the plus button and index 3 the minus one, but the rows name and expect them the other way round. Each calibration button should set the sign its caption shows, and the test should pin that down.

The SignButton rows treat index 2 as "CalibrationMinus" expecting "-" on the calibration label, and index 3 as "CalibrationPlus" expecting "+". The older loop test, SetTheSignTheyShow, says otherwise. It asserts that txt_dec_sign[2] has caption "+" and txt_dec_sign[3] has "-". It also asserts that clicking any button copies that button's caption into its show label. What the user sees on the button is the truth here, so the table is what's wrong. I still need to confirm that txt_dec_sign_Click really writes "+" for 2 and "-" for 3, so that I don't just paper over a handler bug.

I swap the two calibration rows so the names, indices and expected signs line up with the captions. I add a short comment saying each calibration button sets the sign its caption shows. The separate loop test is going away in the other file, so this table has to carry its coverage. Each row should check that the pressed button sets only its own label (centre or calibration) and leaves the other at "?". The unknown index 4 and the negative index -1 must still leave both labels at "?".